The store benchmarks feed the writer an unrealistic page view. Its body is short, has no context fields, and differs from the next event only in a trailing counter. That makes the insert benchmark measure a case the real serialiser never produces. I want the benchmarks to insert bodies shaped like real full-context page views, where the event id and time change from one event to the next. I also want them to cover a larger batch, so the packing and insert cost reflects what the writer actually faces.

Today sampleBody builds a short upload string with a fixed eid and ts, and appends "&n=" plus the index. Consecutive events therefore share a long prefix and differ only at the very end. The packer works by comparing consecutive strings and keeping what differs, so this input is unrepresentative. It is also being reworked to record in-place byte changes when two bodies have the same length, and a tail that changes length hides exactly that path. I'll make the body look like a serialised page view with a full context: custom dimensions, user, app and OS version, locale, screen and session. The comment should say it is about 270 bytes. The eid becomes 16 hex digits derived from i times a golden-ratio constant via snprintf, so it looks random but stays fixed-width. The ts becomes a base plus i. cd2 takes i % 10, which is one digit. I considered generating random ids, but a deterministic mix keeps runs comparable.

The time and id then change in place mid-string, which is the case the new encoding targets. One edge case: ts can grow a digit only at powers of ten, which these small ranges won't reach, so the lengths stay equal. I'll add an Arg of 2000 to BM_storeInsertBatch so larger rows, and the pack buffer growth behind them, get exercised. The <cstdio> include is needed for snprintf.